When a batch walks input folders that contain symbolic links to other folders, the same folder can be reached both through its own path and through a link. Which of the two is used today depends on the order the system happens to list names in, so a file's output can land under a different subfolder from one run or machine to the next. Outputs should follow a folder's own path whenever one exists, and a link only when it is the sole way there. The batch outcome should also record the settings it rendered with, in the usual one-line form.

FolderWalk::walk enters each folder once, keyed by keyOf on its full path, and keeps those keys in visited. It lists the folder with listFolder, records the files, and, when recursive, enters every subfolder that does not start with a dot, adding the subfolder's name to below, which decides where the outputs go. listFolder puts anything that kindOf calls a folder into listing.folders, whether it got there through a link or not. So when a folder can be reached both through its own path and through a link, the walk enters whichever it meets first, and that depends on the listing order. Once a folder is visited, the other route is skipped, and the output paths follow whichever one won.

Sorting the listing would make the result repeatable, but it would still let a link win whenever its name sorts first. What I want is for real paths to win. So listFolder has to report linked folders on their own. It can check each entry with lstat for S_ISLNK and put link folders into a separate linkedFolders array. walk then sorts both arrays and recurses right away into the plain folders. It does not enter the linked ones. It pushes them, together with their below prefix, onto a queue that the caller owns. The top-level loop walks the input first and then drains the queue from the front. Every folder reachable without a link is therefore visited, and claims its key, before any link is followed. A link to something already seen returns at the visited check. A link to a folder outside the input still gets walked, under the link's name. Links found inside a linked folder join the back of the queue, so shallower links are taken before deeper ones, and within one folder names go in sorted order. I keep the final sort by input path, so the order of the items is unchanged.

For the edge cases: a link pointing to an ancestor still cannot loop, because the ancestor is already visited. Hidden names are skipped for links just as they are for folders. Dangling links are not folders, so they still fall into files and fail by name.

Separately, checkWritablePath mixed two questions: whether something is in the way at the path, and whether the parent folder exists. Batch outputs go into folders that the batch creates, which is why planning only called it when the output already existed. I am narrowing it to checkWritableKind, which answers only the first question and lets a missing path or a regular file through. That means planning can call it without the kindOf guard, for the outputs and for the report. The report already has its own parent-folder check below. The missing-folder check moves into SafeAudioWriter::open, where it belongs at write time, and the single-file render calls the new name. The other callers probably need a look, to confirm that none of them relied on the old folder check.

The batch runner should also fill outcome.settings from a new settingsFor(options), and outcome.settingsText from formatSettings, which now has to be public rather than sitting in an anonymous namespace. It passes splitUsedHz 0, because no sample rate is known at that point, and puts the quoted preset name in front when there is one. The outcome type needs those fields; I still have to check that.

Tests should build a tree with a real folder and a link to it whose name sorts first, and check that the outputs land under the real name. They should also cover a link to a folder outside the input, which is walked under the link's name, and a link to an ancestor, where the walk must end. For the checks, a planned output in a folder that does not exist yet must be accepted, while an output or report that is an existing folder must be refused.